The class's documentation misleads readers in two ways. The description of how a stopped call is ended sits directly above the page-writing method, so that method appears to carry two unrelated comments, while the ending routine has none of its own. The overview also never says that a page's rows are only written at the page's end, in one transaction. Fix both, so that crash behaviour is clear from the header.

In the declaration, the comment that begins "Ends a stopped call" comes right before the comment for WritePage. The two stack on WritePage, and then CollectorDatabase sits between them and EndStoppedCall, which has no comment. The fix is to move that block so it sits directly above EndStoppedCall. Nothing in the comment's wording needs to change. No signatures change either, so no behaviour changes and nothing else needs rebuilding beyond the header.

The class overview explains how a failed call deletes its rows through CallFailure, but not the other half of the guarantee. A page's rows are held outside the database (PageWrite) while its objects are read, and they are written in one transaction by WritePage at the page's end. That is what keeps a program killed part-way from leaving a partial page, and the journal-based cleanup cannot cover that case because it never runs. I'll add a sentence to the overview that points to WritePage. This is a comment-only change, so there is no behaviour for a test to pin down. I still need to check that the text matches what WritePage actually does when a call is stopped or given up.